The OSC device's acquisition step never blocks between samples. When no sample is due, or the device is stopped, the step returns and runs again at once, so the thread spins and burns CPU for nothing. It should instead wait for incoming datagrams until the next sample is due. That wait must stay short enough that a start or stop is noticed promptly, and a device paced by its group must not be slowed.

Today `COscDevice::Process` calls `m_connection->Poll()` with no argument whenever a sample is due or the poll interval has passed since the last change, provided no configuration is busy and the connection is up. The receive then uses only the connection's own poll time-out. Between samples, and all the time while stopped, the step comes straight back. I want to give the idle time to the receive call, so the thread sleeps inside it and still wakes the moment a datagram arrives. That is better than adding a sleep in `Process`, which would delay incoming data.

So `Poll` takes a wait in microseconds, and its first receive waits for the longer of its time-out and that wait. The default of 0 keeps other callers unchanged. A due sample passes 0. A stopped device waits up to a fixed 20 ms cap. A running device waits for `GetTimeToNextSampleUs()`, clamped to the same cap so a stop is seen soon. When the remaining time is zero or less, or NaN (probably the group-paced case), it passes 0, which I test with `!(x > 0)` so NaN falls through. The header needs `<cstdint>`.

Tests should pin down three things. Samples stay on time at the device rate. A stop or start is picked up within about the cap. A group-paced device is never delayed.